The command-line tool fails in ways that waste work or lose results. An output path it cannot write, whether in a missing folder or a plot, is only found after the input is read, refused or fully computed. Figures sent to a full standard output vanish while the exit status still reports success. Ctrl-C or a TERM during a long experiment leaves stray temporaries beside the CSV. Some outputs named twice under different spellings go through. Experiment sizes run in command-line order. TikZ images of far-off points carry coordinates TeX rejects. Each of these should be a clear, early failure or a correct result.

Today `Execute` goes straight to `CountRequested`, then `LoadDocument`, then the dispatcher and the method. Nothing looks at `JsonFile`, `OutFile`, `ImageFile` or `EnumerateFile` until `WriteOutputs` runs at the end. An unwritable destination therefore shows up only after a count of fourteen convex points has been refused, or after a method has run. I want a destination check before any of that. I'll move the naming and sanitising of the message out of `WriteOutputs` into a shared `CannotWrite`, so the early check and the final write both report "Cannot write '…'" the same way. The experiment's `--csv` and `--plot` need the same early check. In the test I wrap every method's `Run` in a spy and assert that it never fires for each of those command lines, and that `err` starts with "Cannot write '" followed by the missing folder's name.

Standard output is the second gap. `main` hands `std::cout` to `RunCli`, and nothing flushes it or checks it afterwards, so a run on a full disk exits 0 with its figures gone. I'll give `main` a descriptor-backed streambuf that remembers the errno of a failed write. `RunCli` becomes a thin wrapper that flushes `out` after the real work and turns a failed flush into "Cannot write standard output: Disk full" with `kExitFailure`. When the status is already a failure, for example JSON written to "-" that failed on its own, the wrapper must not report a second time. The test opens /dev/full, runs the plain figures, a count, JSON to "-" and an experiment summary through that buffer, and expects the exact message. It also spawns the program with stdout redirected to /dev/full, to cover the real binary.

Interrupted experiments are the third gap. Rows should stream into a temporary next to the CSV, and a SIGINT or SIGTERM handler installed in `main` should remove any live temporaries and then re-raise the signal, so the parent sees WIFSIGNALED with the same signal. The test spawns a very long run with `posix_spawn`, polls until an "e.csv.tmp" file appears, kills the child, and checks that no temporary remains and that the previous eight-row CSV is intact. The poll is bounded, so a regression fails instead of hanging.

The argument parser has to refuse a few more lines with usage: the same file under two spellings (a.out and ./a.out, e.txt and ./e.txt across `--enumerate` and `--json`), `--version` mixed with anything else, duplicate sizes such as 10,10, and a plot extension it cannot write (gif). Comparing outputs needs a normalised path, not just string equality.

Experiment sizes should run in ascending n whatever their order on the command line, so the CSV rows and the summary are stable. With sweep and delaunay at sizes 20,10, row 3 should begin "delaunay,10," and row 4 "sweep,20,". The plot type should follow the extension case-insensitively, so I assert the svg, PNG and pdf magic bytes.

TikZ maps canvas pixels to centimetres directly, so a point at INT32_MIN gives millions of centimetres, which TeX refuses. I'll clip every segment to the picture's rectangle with Liang–Barsky, clamp coordinates to the box without producing -0, and let discs overhang by at most their radius. The test feeds the 32-bit extremes and checks that every decimal in the file lies within about 0 to 12 (12.05 allowing for a disc's radius). It also checks that there are more than 20 numbers and that an edge still reaches the bottom border. In this file I also pull a `Words` helper out of `Cli` and move `Convex` above its first use.